The LineProfile tests split one scenario across two cases. Both use the same bright band, built by a helper in an anonymous namespace, and both check the same horizontal line. One case checks where the edge is supported. The other checks how much of the line lies inside the image. Other test files are being tightened in the same way. This file should become a single test that states the band inline and covers both properties, so the suite is shorter and easier to read without losing any assertion.

Right now bandSupport() builds a 240×135 grey image. It draws a filled rectangle of brightness 200 from x = 60, with its upper edge at y = 60, blurs it, and wraps it in an EdgeSupport. CountsSupportOnlyWhereTheEdgeRuns builds a LineProfile along y = 59.5 and checks four things: visible(70, 170) is about 100 / kStep, supported(0, 1, …) matches it, supported(0, 0, …) is zero, and the stretch left of the band is unsupported. SeesOnlyTheStretchInsideTheImage builds the same profile again, only to check visible() outside and across the image bounds. Two cases and a helper for one fixture is more setup than the checks need.

I'll merge them into CountsSupportOnlyWhereTheEdgeRunsInsideTheImage. The band image gets built inline with its explanatory comment, the EdgeSupport is constructed once, and one profile serves every assertion. I could keep the helper and just merge the tests, but with only one caller left it becomes indirection. The comment about the normal direction stays next to the profile it describes.

Every expectation carries over unchanged: the near-equality to 100 / kStep with tolerance 1, the three supported() checks with the two messages they carry, visible(-500, -100) being zero, and visible(-500, 500) being about (240 - 5) / kStep. Keeping those checks in one case means the in-image clipping and the supported-edge accounting are still pinned down against the same geometry. The drawing and blur parameters stay the same, so the numbers don't move. Nothing outside this test file needs to change.